Two of the widget handler test files each carry their own private copy of a small helper. The helper turns a list of widget pointers into their names, so that list orders can be compared. The copies are identical, and they sit at file scope under the same name, Names. The code is duplicated, the two copies can drift apart, and linking both files into one test binary risks a clash between the two definitions. I want one shared helper that every widget test can use, with the tests checking exactly the same orders as before.

Right now this test file defines Names at file scope. It takes a vector of WidgetBase pointers and returns each widget's name in list order. The tests use it to compare wlist, inputlist and drawlist against expected name sequences, for example the titlebar-only list after construction or after ClearLayout, and the reversed draw order after adding a, b and c. The input test file has a character-for-character copy of the same function. Both are non-static and non-inline, so if the two files end up in the same test executable, the linker sees two definitions of one external function. Even if they are built separately, the duplication is worth removing.

The tests already share a support header, the widget fixtures header, along with its source file, which holds MessageSinkTest::TakeSent. That is the natural home for this helper. I'll declare it in the header with a short comment, define it in the source, and add the string include to the header, since the declaration now names std::string. I'm renaming it to WidgetNames. As a free function in a shared header, Names is too generic and could collide with other names, while WidgetNames says what it works on. I could have made each copy static or put it in an anonymous namespace. That fixes the linkage but keeps two copies that can diverge, so a single shared definition is better. Making it a fixture member is another option, but these are plain free calls on lists. A free function keeps the call sites simple and lets any test file use it whether or not it derives from a particular fixture.

Both test files need their local definition deleted and every call switched to the new name. That covers the wlist, inputlist and drawlist assertions here, and the inputlist and drawlist checks after a pressed member takes focus in the input test. Both files probably already include the fixtures header through their fixtures, but that is worth confirming, or the new name won't resolve.

Behaviour has to stay exactly the same. The helper preserves list order and reads only the name member, so the expected vectors stay unchanged. The tests themselves are the check: every order assertion should still pass with the same expected sequences, including the single-entry titlebar cases, and the build should link cleanly with only one definition.